Record editing breaks on tables where a column is itself named rowid (or a similar alias). Updates, deletes and the changed-record check all address the record by the literal name rowid, so they hit the user's column instead of the record identity. The browsing cursor already works around this, so the two parts disagree about which record is meant. Non-ASCII table and column names are also converted inconsistently between reading the schema, browsing and writing. Every part should agree on the identity name and on the name conversion. Error messages should keep their current "text: detail" form.

ReadSchema reads the columns, decides whether the table has a record identity, and reads the indexes. HasRowid walks the aliases rowid, _rowid_ and oid. It skips any alias a column already uses, case-insensitively through CompareText. It then tries to prepare a SELECT of the first free alias and answers whether that prepared. If all three are taken it answers false. The keyset cursor has its own private RowidName that does the same walk, but it falls back to "rowid" when every alias is taken. The record writer does no walk at all. It writes "WHERE rowid = ?" into UPDATE, DELETE and the CheckUnchanged SELECT. On a table with a user column called rowid, those statements compare the user's column with the bound record identity. The write then lands on the wrong row or on none, and CheckUnchanged wrongly reports the record as deleted.

I want one shared RowidName that every part uses: this connection's HasRowid, the cursor, and the writer. The writer computes the name once in its constructor from the layout's field names and keeps it in FRowid for its three statements. HasRowid builds the list of names from Columns and asks the same helper. That makes the schema check and the statements that follow use the same alias. The one behaviour I must settle is the case where every alias is taken. HasRowid needs an empty answer there so it can return false, as it does today. The cursor's old fallback to "rowid" would quietly select a user column, so the shared helper should return empty rather than guess.

Name conversion is the second inconsistency. ReadColumns, ReadIndexes, ReadIndex and HasRowid each call AnsiToUtf8 before QuoteIdentifier. The cursor's Quoted helper converts names too. Its Run then converts the whole statement again, so a non-ASCII name goes through the conversion twice. The writer quotes FTable with no conversion at all. The conversion has to happen exactly once, in a place every caller passes through. HasRowid calls sqlite3_prepare_v2 directly rather than going through Prepare, so conversion inside Prepare alone would miss it. Doing the conversion where identifiers are quoted covers all paths. I still need to check that QuoteIdentifier is the place that does it, and that no caller converts a second time. Once that holds, the explicit AnsiToUtf8 calls here and the cursor's Quoted wrapper go away.

While I am in these throw sites, each one builds its message by hand from DbiErrorText(code), adding ": " + detail where there is a detail. RaiseEngineError(code, detail) can build it in one place, and there should be a form without detail for plain invalid handles. The missing-table message should read as before, with the table and path after the error text. The record-changed, record-locked and field-not-found sites get the same treatment, and the local Fail helper is no longer needed.

Edge cases remain. A WITHOUT ROWID table has no alias to prepare, so HasRowid still returns false. A table whose columns take all three aliases gets an empty name, and the writer would then build broken SQL. I need to check that a writer is never created for a table without a usable identity. The alias comparison stays case-insensitive, so a column named ROWID still counts as taking the alias.

Tests should cover several cases. On a table with a column named rowid, modify and delete must change exactly the intended record, and CheckUnchanged must not report it deleted. A table using all three aliases should come back without a record identity. A table and columns with non-ASCII names should open, browse, count, edit and delete correctly. Opening a missing table should report the not-found text followed by the quoted table name and path.